Reading a package's manifest.json keeps the title, creator and manufacturer texts at whatever length the file gives, so one huge member flows unbounded into the publisher search and whatever displays it. Each text should be kept to at most 256 bytes plus three dots.

Today gf_readManifest reads manifest.json on its own and hands back title, creator and manufacturer as they stand. It refuses only JSON that does not parse, nests too deep or has members of the wrong type. Nothing bounds length, so a manifest with a very long title is carried whole into the search and any display. I want each text cut to 256 bytes and then marked with "...", so anyone reading it sees it was cut. If the cut falls inside a UTF-8 sequence it probably should back up to a character boundary, which keeps the result under the bound rather than over it.

The fuzz harness should pin this down. Next to the existing check that texts appear only when the manifest is found, it should check that each of the three texts is at most 259 bytes, which is 256 plus the three dots. The header comment should also say that no longer text is kept. The reader's own code, where the cut happens, still needs the change itself.